The keyboard focus tests and the keyboard screen tests each carry their own copy of the steps that show a screen: push it with its arguments, wait for it to settle on top, and optionally switch the tab shell to a named tab. They also each have their own view-model lookup. The copies can drift apart. I want one shared place for this, so both suites behave the same and a fix lands once.

Right now tst_KeyboardFocus::show pushes the screen through the coordinator, but skips the push for the tab bar view id. It then waits for the screen to be on top and settles. When a tab is named, it finds the TabBarView view model, checks that the tab item exists, and sets selectedIndex to the tab's position in a fixed list of four tab names. Then it waits for the tab bar. tst_KeyboardScreens::show does the same steps word for word, and both viewModelOf helpers are identical too. The duplication is the only problem. The behaviour itself is fine.

AppDriver already owns the coordinator, waitForTop, settle, named, findNamed and waitForTabBar, so I move both pieces there, as pushAndShow and viewModelOf. Each suite's show keeps only what belongs to it: the focus suite still starts PreviewView rows on an unpaid invoice, and the screens suite still forces focus and waits for the rings to clear. The logic must not change. That means an empty tab still returns true right after settling, and a missing shell or tab item still fails. The existing keyboard tests passing unchanged is the check. The helpers in the test classes stay as thin forwards, so callers don't need to be touched.